Exporting a stereonet to SVG through orvane_net_svg misbehaves when the caller passes a width or height of zero or a negative number. Instead of producing degenerate or bad output, the export should always produce a drawable SVG at least one unit in each dimension.

Right now orvane_net_svg clears gResult and hands width and height straight to orvane::WriteStereonetSvg, with only std::bad_alloc caught around it. Nothing checks the sizes first, so a zero or negative value from the host goes into the SVG writer unchanged. That probably yields an empty or invalid viewBox, or divisions by zero in the scaling. The plain fix at this boundary is to clamp each dimension to at least 1 with std::max before the call, which needs <algorithm>.

The other option is to reject bad sizes with a 0 return, as the bad_alloc path does. I prefer clamping, because callers probably pass sizes taken from a layout that can briefly be empty, and a tiny valid SVG is more useful to them than a failure. The <exception> include can become <new>, since std::bad_alloc is the only exception type named in the lines I'm touching. I still need to check whether anything else in the file uses <exception>. Tests should cover width 0, height 0 and negative values, each returning success with a well-formed SVG, while normal sizes give the same output as before.